The service manager only knows about services registered inside the current real process. When a separate program on the same host registers a service, `AServiceManager_getService` cannot find it, and `AServiceManager_waitForService` blocks forever. Registering a proxy received from another real process also fails.

Lookups should also find services that other real processes on this host registered. Waiting should wake up when either this process or another one adds the name. A process's own objects should still come back as themselves. This makes real multi-process binder setups, and tests of them, possible.

Today the registry is a mutex-guarded map from instance name to a strong node reference, plus a condition variable. `Lookup` holds the lock and loops over the map. With `wait` set, it sleeps on `added` until `AServiceManager_addService` calls `notify_all`. `addService` accepts only binders whose `NodeOf` returns a live node. A proxy of an object that lives in another real process probably has no such node, so it is rejected. Nothing in this design ever looks beyond the process-local map.

The transport layer now handles calls between real processes. It needs to give the service manager three things. First, a way to offer a local object under a name. Second, a way to resolve a name that another process published. Third, a descriptor that becomes readable when the set of published names changes. Inside the transport this is probably an inotify watch on its services directory.

Lookup should try this process's map first and only then ask the transport. That order keeps a process's own registration coming back as its own object rather than a proxy of itself. I'll split the map probe into its own helper so that both the non-waiting and waiting paths use it. I'll also reject invalid names up front, since they now reach the transport.

Waiting is the awkward part. A condition variable cannot be waited on together with a file descriptor, so I'll replace it. Each waiter creates a nonblocking eventfd and adds it to a `waiters` list in the registry. `addService` writes to every listed eventfd while still holding the lock. The waiter then polls on its eventfd and the watch descriptor. The watch and the eventfd must both exist before the first lookup, otherwise a registration landing between the check and the poll is lost.

Several edge cases need handling. If setting up the watch fails, I'll poll only the eventfd rather than give up. If the eventfd cannot be made, I'll return null. EINTR just loops, but any other poll failure ends the wait with null, and the eventfd must be removed from `waiters` on every exit path. Both descriptors need draining after they fire: eight bytes from the eventfd and a buffer's worth from the watch. Otherwise poll spins.

`addService` changes in three ways. A null `NodeOf` result now falls back to the binder itself, so a remote proxy can be re-registered locally. Liveness is checked through `BinderAlive` instead, which must handle both proxies and nodes. Only local objects owned by the host process are published to other processes; objects of other simulated processes probably stay in-process only. If publishing fails, that error is returned before anything is registered locally.

A test should start a separate peer program that registers a service. The test then checks that `AServiceManager_waitForService` returns it, that `AIBinder_isRemote` is true, and that calls on it work. Registration should happen after the waiter has started, to pin down the wakeup path. A same-process registration should still wake a waiter and come back as the original, non-remote object.